The view and the vector layer guard nearly every event handler call with a check for "was the view freed meanwhile?" They use a QPointer snapshot taken before the call and early returns after it, and in places they also check that a layer is still at its index. A handler that frees the view inside an operation already stops the process, so these guards can never take effect. They clutter every caller and make the comments describe behaviour that does not exist. The code and its comments should reflect the real rule: handlers cannot free the view and carry on.

Today FireAs takes a QPointer to this before it runs the handler and returns false if the pointer is null afterwards. Its own comment admits that the operation scope stops that case. Callers then build on that false. MakeLayerCurrent, LayersAdd, KeepLayer0, LayersDrawTo, LayersMergeAll, LoadLayersFromStream, LoadSelectionFromStream, RestoreSelection and the vector layer's UnSelAllObjects and ClickSelect each keep their own alive pointer and test it after every call that might reach a handler. The header repeats "false when an event handler freed the view" on DragRectSelection, the layer press, step and end, RecomputeAfterZoom, AutoZoom and the mouse steps. All of this guards one case: a handler deleting the view mid-operation. That case ends the process, so a null pointer is never observed.

I want to remove these guards rather than keep them as a second line of defence. A check that cannot fire still costs something. It doubles the branches in each routine and hides the real control flow. It also invites new code to copy the pattern and believe it is protected. Keeping FireAs's bool return but having it always return true is the lightest option. The many callers that chain on its result keep compiling and keep their shape, and their "false" paths become plain early exits that no longer happen. Changing the signature to void would touch every caller for no gain now. So FireAs stays bool, and its comment says plainly that it returns true and that a handler freeing the view stops the process.

HoldsLayer exists only to confirm, after a handler ran, that a given layer pointer still sits at its index. I treat it as belonging to the same defensive family and drop it. Its call sites are KeepLayer0, LayersAdd and the loop in LoadLayersFromStream, and they lose the extra test. I keep the checks that do not depend on the view's survival. LayersAdd still blanks only when FLayersCurrent equals the new index. The stream loop still breaks when the index reaches GetLayersCount(), and its later comment about a handler taking the load's layers away still applies. Whether handlers can still add or remove layers during these calls probably deserves a look, because dropping HoldsLayer assumes the index bound and the current-layer test are enough.

A few places need care so that the normal path is unchanged. LayersDrawTo now restores FInvalidateOnUpdate unconditionally, and it still throws bad_alloc when the picture was not made. The catch block in LoadLayersFromStream always calls unlock() before rethrowing. RestoreSelection pushes the saved selection back whenever Pop is false, on both the normal and exception paths. ClickSelect's deselectAll lambda returns true after UnSelAllObjects, so the grip drawing at the end always runs. The early "if (!alive) return true" exits in LoadSelectionFromStream and LayersMergeAll simply go away, and the code continues as before: in LoadSelectionFromStream to ShowSelection, UnlockUpdate and Update, and in LayersMergeAll to KeepLayer0 and Update.

Beyond the header comments, every .cpp that declared an alive pointer needs the same cleanup, including the parts of TakePSDLayers and LayersFixSizes that hold one. I also need to check whether QPointer is still used anywhere before removing its include. Some of the places that need this may not be obvious, so I will search for QPointer<TRastovaView> across the project.

Tests should pin down ordinary behaviour rather than the removed case. LayersAdd on a view should make the new layer current with a blank picture. Merging all layers should leave one layer with the merged image. A stream round trip of layers and of a selection should restore them and still pop or keep the saved selection as requested. ClickSelect with and without Shift should fire select and deselect events in the same order and leave the same selection. Optionally, a death test can show that freeing the view from a handler terminates instead of returning.